The editing view's controller takes the reading-mark (kunten) dialog as a bare std::function callback. The other dialog hooks are also loose callbacks set up in the window code. The aim is to make the kunten dialog a proper interface that the window code or a test implements, while the kanbun frame command tests keep passing.

Today the controller holds m_kuntenFrame as a KuntenFrameFunction, which is a std::function taking KUNTEN_FRAME_RUN&. The view assigns a lambda to it that runs a CKuntenSession. OnShowKuntenFrame tests the member with !m_kuntenFrame, disables the main window, calls the function, re-enables the window, and then reads run.cell and run.paletteShown back. Replacing this with an abstract class that has a virtual RunKuntenFrame matches how the dialogs are being split into separate view headers. It also gives a single place to implement the dialog instead of a lambda scattered through the view's constructor. The member becomes a pointer. The null check changes to == nullptr, and the call goes through ->RunKuntenFrame.

The tests currently assign a lambda directly. They need a small fake that implements the interface and forwards to a std::function run member, so each test can still put its assertions inline. The fake is a stack object whose lifetime covers the command call. Both the kanbun command test and the window test need this change. The command test should keep checking that the dialog opens only on a cell in vertical writing, that baseHeight equals the absolute lfHeight of the base box's first inner node, and that the host was disabled before the run.